When a verify from the command line loses its drive partway through, because the server behind it ends or the drive is pulled, the run stops and never claims the drive is clean. But the message it gives can blame the medium's contents, as if too many sectors were dirty, when the real cause is that the drive stopped answering. The run should name the drive as not ready, with the system's "Drive Not Ready" wording and error number. Separately, the CLI's rate check on slow media fails on loaded machines and needs to hold up there.

The vanish test for a verify already checks that the run stops within 10 seconds of the drive going, exits with code 2, never prints "100% clean", and writes "Operation result: FAILURE" to the log. It does not check why the run says it stopped. I want it to require "Drive Not Ready (error 21): Failed to access the drive." in the output and reject "too many dirty sectors". A failure to reach the drive must not be counted as dirty sectors. The shared Drive Not Ready text is also changing so it no longer mentions write protection, since a verify only reads. That is why I match only its opening sentence, "Failed to access the drive.", and not the full text. The window test for the same case makes the same split between not ready and dirty.

The rate test works out the true rate as the medium's size over the time between the pass's first and last progress lines, using the times at which the test read those lines. On a loaded machine those reads arrive late, so the measured rate moves and the ten percent check becomes unreliable. The medium already keeps its own record of requests. The window tests compute the rate from that record with a local TrueRate helper: bytes over the time from the first request's arrival to the last one's answer. I would rather move that helper into MediaLab as RateOf and use it from both test files than copy it. The CLI test then turns on plan.logRequests so that Requests() has entries, and computes the rate over write requests from index 0.

If the log comes back empty, RateOf would give 0 and every check against it would fail in a confusing way, so I assert that the rate is greater than zero. The time left is still measured against `ended`, the moment the test saw the pass finish, which is the right reference for a remaining-time reading. The comment above RateCase needs to be updated to match.